Several test files each reset the stored authoring password themselves by removing the "authoring" key from QSettings, and each hard-codes the built-in password "quindle". The duplication is brittle: one change to the settings key or the password means editing every test. The tests should share one way to restore the built-in password and one definition of it.

The end-to-end test calls QSettings("brinta", "brinta").remove("authoring") in initTestCase so that no earlier run's stored password gets in the way. Later it types the literal "quindle" into txtPassword. The translations, authoring-window and random-use tests repeat the same reset, and some of them and the faults tests keep their own Password constant. I want one shared helper, useBuiltInPassword(), and one shared constant, BuiltInPassword, probably in the common test support header that already provides writeFile and control. Each test then calls the helper and types the constant.

Here that means replacing the reset call, replacing the typed literal, and dropping the QSettings include, which the file no longer needs. The behaviour has to stay the same. The helper must clear exactly the same organisation, application and key as before, and the constant must still be "quindle". If either differs, the unlock step fails and the QTRY_COMPARE on the "Question  1" window title times out. This existing check is what confirms the change works.